Every end-to-end test suite for the program repeats the same fixture code. Each one clears the program's registry settings, marks the options dialog as already shown, starts the process and waits for its main window. Afterwards it posts the exit command, expects a clean exit and clears the registry again. The hotkey suite has its own copy, and it has already drifted: unlike the zoom and draw suites, it keeps no screenshot when a test fails. The hotkey tests should use one common start-and-stop routine so that all suites behave alike.

The Hotkeys fixture derives straight from ::testing::Test and defines everything itself. SetUp calls ClearProgramRegistry and writes OptionShown as 1. Start launches the program with StartVistrel and waits for the main window through WaitForMainWindow. TearDown posts kExitCommand, which is 2, when mainWindow is non-null, expects WaitForExit(5000) to return 0, and clears the registry. The Zoom and Draw fixtures carry nearly the same code, except that their TearDown also calls KeepScreenshotOfFailure. Three copies have already drifted once, so I want them folded into a single base.

I'm moving all three fixtures onto a shared ProgramTest, declared in e2e/program_test.h, that owns vistrel, mainWindow and a StartProgram method. Hotkeys becomes an empty subclass. I keep it as a class rather than an alias so the test names stay the same and helpers can be added later. Its two tests swap Start() for StartProgram(), still wrapped in ASSERT_NO_FATAL_FAILURE. That matters because StartProgram asserts the window was found, and the caller has to stop when it wasn't. Zoom keeps its own Start(x, y) that calls StartProgram first. The local kExitCommand constants and the driver.h includes go away, on the assumption that program_test.h brings in the driver.

The base's TearDown has to keep skipping the exit when mainWindow is null, so a failed start does not then wait on a process with no window. It probably takes KeepScreenshotOfFailure as well, which gives Hotkeys failure screenshots it lacked before. The tests that write settings before starting the program, such as StoredValuesReplaceTheDefaults, rely on the base's SetUp clearing the registry first and not after. The existing tests should pass unchanged and confirm that behaviour.